Reading a drive's RAID status byte goes wrong when the status array's lower bound lies near either end of the LONG range, so that its upper bound wraps around. The check that decides whether the array is long enough subtracts the bounds, which overflows for such arrays. A drive can then be reported with the wrong RAID state, or have bytes read past the end of its data. The saved-password fuzzer found the same fault in the unlock path's array reading. The status should be measured by its element count whatever its bounds are, and tests should cover both ends of the range.

Today ByteAt fetches the lower and upper bounds of the one-dimensional byte array and returns 0 when `upper - lower < index`. That subtraction is done in LONG. When the lower bound sits near the top of the range, the upper bound the array reports wraps to a negative value. An empty array at the very bottom wraps the other way. Either way `upper - lower` overflows a signed 32-bit value, so the length test means nothing. The unlock code's TakeArrayBytes widens to int64 first, and the fuzzer showed that this is wrong too. It took an empty array at the lowest bound for about four billion elements and a full one near the highest bound for none. So the bounds are the wrong thing to measure; the element count is what the array actually holds.

Rather than patch each subtraction separately, I want one shared way to measure an array's size in bytes from its element count, and both ByteAt and TakeArrayBytes should use it. ByteAt then compares that count as unsigned 64-bit against the index and keeps its element-size-of-1 check. Its separate dimension check goes away, so the shared measure probably has to reject anything that is not one-dimensional; I need to check that it does.

The test uses a drive whose GetRaidStatus builds a vector at a chosen lower bound and sets byte 3, counted from the first element, when there is one. The cases are 88 elements at ten below the highest bound and at the lowest bound (raidBad 1), no elements at the lowest bound (0), three elements at the highest bound (0, since byte 3 is missing), and four elements one below the highest bound (1). The last two pin the exact boundary at the wrap.